The guidance panel's figures stand at fixed heights chosen for text set one em per line. In a font whose lines wrap differently, the guidance text can run into a figure. The figures should follow where the text actually ends, whatever font is in use, and tests should be able to check this.

Today the groups' figure routines, all but the check boxes' one, move the figure areas to fixed twip positions written in the routines or in the kGroupFigures table, for example figure A at 130, 4380 and figure B at 130, 4150. The private GuidanceLabel keeps the text clear of them by painting its lines exactly one em apart, using the QFontInfo pixel size and a QTextLayout wrapped to the label width. That only holds while the text wraps into the number of lines the fixed heights assume. A wider font wraps a paragraph into an extra line and pushes the text into the figure. Squeezing the pitch does nothing about that.

I will lay the text out once, probably in a separate layout unit, and place each figure below the text rather than at a constant. Only its left offset stays in twips, which is what PlacedFigure keeps. The painting and the placement must share that one layout, or they can drift apart. FieldGuidance then holds a GuidanceLabel, so the header forward-declares it. I am also exposing the current geometry through ShownGuidance, in Label_Kaisetsu's coordinates, so a test can read line and figure positions instead of scanning pixels.

Edge cases are the empty paragraphs between CR LF breaks, and the check boxes, which show no figure at all. A test should switch fonts and check, for each field, that no figure begins above the bottom of the last text line.